The C++ sources use an inconsistent layout. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Long string literals and expressions break at places that don't match the rest of the code. We want the whole codebase, repositories and tests alike, reformatted to one house style. Behaviour, SQL text and output must stay exactly the same, so that later changes produce clean, reviewable diffs.

In this file, `StatisticsRepository::forUser` and `eachAnswer` put the opening brace of the function on the signature line. Other files use the same pattern, along with one-line `if (!row) return ...;` bodies, so I'm applying the new style across the codebase rather than hand-editing one file. The rules are: function braces go on their own line, single-statement bodies move to their own line, a binary operator starts a continuation line rather than ending the previous one, and the ternary is aligned under the assignment. Control-flow braces such as `if (!before) {` stay on the same line, which the other files show is intended. Because the sources should come out as if from a formatter, I'm not making cosmetic exceptions by hand.

Wrapping the column limit around adjacent string literals is the delicate part. In `forUser`, the SQL fragment ending in `last_answers` gets split into a separate literal. C++ concatenates adjacent literals, so the query stays byte-identical only if the text on either side of the split is kept exactly, including the space after the closing parenthesis. I'll check the join points carefully. No logic, parameters or bindings change. The existing repository and server tests, statistics included, should pass unchanged, and that is the check that the reflow altered nothing. A build also confirms that no concatenation was accidentally turned into something else.